The test-support structure `RunLimits` carries more than limits. Besides resource caps such as `file_size`, it has an `as_other_user` switch that changes who runs the program. The name misleads people writing tests about what they can set there. Test code should use a name that covers every per-run setting, with no change to how runs behave.

Today `JobFolder::run` and `run_with` take a `const RunLimits&` defaulting to empty. `run_with` reads `limits.as_other_user` together with `::geteuid() == 0` to copy the program into scratch and run it as another user. The `as_other_user()` helper returns a `RunLimits` with that flag set. The FileSizeLimit test fills in `file_size = 700`. Only `file_size` is a limit. The user switch is a run option, so the type name is wrong, and any new non-limit setting would make it worse. I'll rename the type to a broader name throughout rather than split the switch into a separate parameter. Splitting would change every call signature and the default-argument pattern for no real gain.

The definition in `metclust::testing` probably lives in a shared support header. It and every user need renaming in the same step, including the OutputsInPlace test that builds one by its qualified name. Other users still need a search. I'll keep the parameter and local name `limits` to keep this purely a type rename. Nothing should behave differently. The check is that everything compiles, and that the existing tests, such as the FileSizeLimit expectation of status 38, still pass unchanged.